House cusp drawing still reads its degree texts, house system, Midheaven and remaining cusps from the global current chart. So a wheel drawn for a chart that is passed in, such as the sheet's theme wheel, can mix in another chart's data. Cusp drawing should use the chart each wheel is actually drawing.

DrawSheetThemeWheel already takes a const engine::ChartState& and feeds it to the sign, planet, house and aspect rings. The final call, DrawHouseCusps, only gets chart.HouseCusps, though. The header comment says cusp 1 comes from `cusps` and the other cusps come from the chart, meaning the global engine::Chart. So the degree texts, the house system and the Midheaven on this sheet wheel follow whatever chart is current, not the one being drawn. That is the same hidden dependency the other wheels are shedding as they drop `using engine::Chart`.

I'm giving DrawHouseCusps an explicit chart parameter ahead of the cusp array. I keep the separate cusp array because the marks still stand at cusp 1 of `cusps`, and callers may pass a different array than the chart's own. Here I pass chart and chart.HouseCusps, and every other caller (natal, archetype, dodecatemoria) needs the same update. A test should draw this wheel with a chart that differs from the global one and check that the cusp texts and Midheaven match the passed chart.